The background whitener is slow on the per-sample paths. Learning the background's autocorrelation and filtering the ring both map every sample position back into the ring with a general modulo, so each sample read costs a division, and this runs once per lag (and once per filter tap) across whole blocks. That overhead matters because the whitener runs continuously alongside delay estimation. The aim is to cut this cost while keeping every learnt autocorrelation and every filtered sample exactly as it is today, including at the ring's wraparound and with `count` equal to the ring's length.

Today `Wrapped` takes an int64 index, reduces it with `%` by `ringLength` and adds the length back if the remainder is negative. `Learn` calls it twice inside the inner loop over `n` for every lag up to `kOrder`. `FollowRing` calls it for each fresh sample and again for each of the `kOrder + 1` taps. The general modulo is more than these call sites need. Every index here starts inside the ring and moves by at most one ring length. `first` is `end` minus `count`, and `count` is capped at `ringLength`. `n` stays below `count`. `lag` and `k` are at most `kOrder`. `fresh` and `n` in `FollowRing` are at most `ringLength`. So one compare and one add or subtract of `ringLength` is enough to bring the index back into range, with no division.

I am replacing `Wrapped` with a helper that takes an in-ring index and a signed offset, adds them in int64, and corrects by one length in either direction. In `Learn`, I compute the position `at` once per sample and step back `lag` from it. This keeps each step small and also drops one of the two wraps done on the absolute offset. The helper only works if its preconditions hold. `end` and `*done` must already lie in `[0, ringLength)`, and I still need to confirm this at the callers. In `FollowRing`, `*done` is only set from `end`. For the tap loop in `FollowRing`, `kOrder` must not exceed `ringLength`, which probably holds but needs a look. If this later breaks, indices leave the ring without any warning, so I say in the comment that the move is at most a ring's length either way.

The caller in `LearnBackground` does its own modulo to place `testEnd`. That is moving to a shared way of finding where the aligned blocks end, in the header alongside. A test should check that the results match the modulo version exactly for these cases: `end` at 0 and near `ringLength`, `count == ringLength`, a first `FollowRing` with a negative `*done`, and `*done == end`, which yields no fresh samples.